The headless command line produces sales reports but has no way to produce the monthly output-tax report. Without opening a window, a shop needs to generate that report for a chosen month, either for its own establishment or for a specific branch, and write it to PDF, CSV or XLSX. This matters for filing and for scripted or scheduled runs.

The commands() list describes each headless invocation with a usage line and a one-line explanation. Alongside it, options() lists every option that takes a value, together with its placeholder name. Today there is a --report entry for sales kinds (bills, products, customer, prefix, group, salesperson) but none for the sales-tax report. There are also no month or branch options, so the parser would probably reject them. I am adding a separate usage entry, --report salestax with a required --month YYYY-MM and an optional --branch NNNNN. It gets its own entry rather than being folded into the sales KIND list, because its filters (month, branch) are different from the paid/customer/group ones. I am also registering "month" and "branch" as value-taking options.

The report dispatch code elsewhere still needs a look, and probably an edit. It has to route "salestax", require --month, validate the YYYY-MM form, and fall back to the shop's own establishment when --branch is absent. Tests should pin down that help output lists the new usage, that --month and --branch are parsed with their values, and that a missing or malformed month is rejected.